When the sample project's earthwork data set picks its seal with a pass code that the seal file does not hold, printing the tables should fail cleanly rather than print without the seal or fail in some confusing way. The run should exit with status 1. It should print exactly one message, prefixed with the host program's name, that names the seal file but never shows the code in any form. It should write no PDF and leave the temporary folder empty. With the right code the same page should print with its seal, and a test should hold both sides.

The sample print tests already run the host program on copies of the shipped project and check what lands on disk and on stderr. None of them covers a seal whose pass code does not match. The code the settings carry sits in the data set's earthwork.INI as a PassCode line, stored in the encoded form that TKstring::EncodeInt5 produces. So the test can take a recursive copy of the samples into the test folder and swap that one line for a wrong code in the same form. Nothing else in the project needs touching.

The outcome I want pinned down is narrow. Page 2, the tables' first page, must fail the whole job with status 1. Stderr must start with "lqnhost: " and hold exactly one newline, which rules out a cascade of follow-up errors. The message must name "/EInkan/SHONIN.INB", so a user knows which seal is at fault. It must not contain either the wrong code or the right one, whether encoded or as a decimal number, because a message that quotes a code would hand it to whoever reads the log. No PDF may exist afterwards, and the tmp folder must be empty, so a failed page leaves neither a half-written output nor stray seal files behind. Whether the host already behaves this way on every point, especially the single line and the cleanup, still needs a look when I run the test.

I restore the right code and print again into the same output path, and I expect status 0 and a PDF. That second run shows the failure really comes from the code and not from the copied project or the page choice. I keep the original encoded value in a variable instead of retyping it. I also build both runs from one lambda, so the arguments cannot drift apart between them.

For the count of newlines I need std::count, so I include <algorithm>. I also include lib/foundation/ExtString.h for TKstring. ReplaceOnce should fail loudly if the PassCode line is missing, so a change to the shipped INI cannot let the test pass by accident. That needs checking in its helper. The new kept-host-folder tests and the change to which seal files get copied travel with this. The listing check in CopiesOnlyWhatTheJobReads now expects the EInkan folder to hold the register and the seal files it names in the seal folder.